There is no way in the admin tab to set a machine's ideal cycle time (seconds per piece). The OEE performance figure depends on it, so an administrator needs to set, change or clear it for the selected machine, starting from the value already stored.

The admin tab's editing group has add, remove and rename buttons for machines, but nothing for the ideal cycle. OEE performance needs a per-machine seconds-per-piece value. OeeTables can probably already read and write it through idealCycles and setIdealCycle. I'm adding a "Ciclo Ideal" button next to "Alterar" and a btCicloIdealClick slot that runs on the station. The caption, prompt and no-machine message go in the header as inline constants so other code can reuse them. The prompt offers the stored value as the default, so changing a cycle doesn't mean retyping it from memory.

Edge cases come next. If no machine is focused (the address is 0 or below), the slot shows kCycleNoMachine. If the database fails to open, or the cycle table can't be read, it reports lastError. Cancelling leaves everything as it is. Empty input clears the cycle (nullopt). Text that doesn't parse shows kInvalidCycle. Clearing writes a null value, so the store may also need empty strings for NOT NULL text columns. Tests should pin down setting, clearing and rejecting bad input.